Teachers who save a board as a ".teiler" file have no way to open it straight from the command line or a file association when the program starts. Passing a board file as an argument should open it at start-up. Today only --help, --version and --zoom are understood.

CommandLine today reads --help, --version and --zoom F, where F is a number from 1 to 4 or "fit", and it fills Options with zoom, fit and exitCode. Form1 is gaining saveBoardTo and openBoard for ".teiler" files, so a board file given as a positional argument should be carried through Options to start-up. I am adding a QString board member, since an empty string is enough to mean "none" and no optional is needed. That also needs the QString include. The class comment has to list the board file next to the other options.

The parsing in the source file still needs a look. It has to accept one positional path and keep the exit code 2 for bad options. It probably should also reject a second positional path. A test should pin down that a lone path lands in board and stays there when combined with --zoom, and that an unknown dash option still fails.